The test clock's interface is changing: instead of queuing readings, tests will set a fixed current time. The Form1Load test still primes the clock through the old queue and no longer matches, so it must be moved to the new way of setting the time. The focus-order test also builds its expected tab order with a long run of repetitive statements, which makes it hard to read and should be tidied.

Today `PresetsTheFieldsFromOneClockReadingAndFillsTheLists` fills `clock.queued` with a single reading, 2025-12-31 23:59:59. Its comment says a second reading would differ in every field, which is how the test would notice `Form1::Load` reading the clock more than once. Since `ScriptedClock` now exposes a single fixed time, I set that time directly to the same value, and the expected field values elsewhere in the test can stay as they are. That comment no longer describes how the clock behaves, so I drop it. I still need to check whether anything in the new `ScriptedClock` guards against a second reading, such as a read count. If nothing does, the "one clock reading" in the test name is no longer enforced by this setup, and I should say so rather than assume it.

In the focus-order test, each of the six field pairs takes two `push_back` calls, followed by four more separate `push_back` calls for the option, command button, text box, and the wrap-around back to `Picture1(2)`. I fold each pair into one `insert` with an initializer list, and the tail into a single `insert`. The two inline comments merge into one note: the selected option is the group's stop, then focus goes round again. The expected sequence and the Tab-posting loop do not change, so the test should pin down exactly the same focus order as before.